Several form files each keep their own copy of the small helpers that write lines of the product script block and the words used in log lines ("Y"/"N", "TRUE"/"FALSE"). The copies should live in one shared place. A file name in a view link's onClick script should also never end the attribute or the script string early.

This header defines YN and TrueFalse inline, and the general settings code keeps its own BoolText that does the same job as TrueFalse. The attachments form keeps AppendQuotedLine and AppendFlagLine in an anonymous namespace. Another header declares AppendStringLine and AppendFlagLine with the same output. I plan to move the log words into common/log_words.h, include that header here and in the settings code, and use TrueFalse there. The two line writers get declared here, next to ProductScriptBlock, since they build that block's lines. The attachments form then calls AppendStringLine, and its local copies and the other header's declarations go away. Any other file that relied on the old header for these helpers still needs a look.

The premium document view builds the view link with FileNameForViewLink. I want one shared escaper that writes each "'" and each "&quot;" as "&#39;". Replacing "'" first is fine, because "&#39;" contains no "&quot;" that the second pass could catch. Tests should cover a string line ending in "\";\r\n", flag lines giving "1" and "0", and a name like a'b&quot;c becoming a&#39;b&#39;c.